The Submit VAT Return dialog is fixed at 884 by 671. With some system fonts, the box descriptions need more width than that, so text gets clipped. Shrinking a window to fit a small work area can also leave controls narrower or shorter than they need. Fixed-size windows should grow wide or tall enough for their contents while keeping their designed size as the minimum.

Today the dialog calls setFixedSize(884, max(671, sizeHint().height())). Only the height adapts, and it uses sizeHint rather than the height the layout needs at the chosen width. Wrapped description labels can ask for more width than 884, and their height depends on width. I want a shared helper that takes the designed size and widens it to minimumSizeHint().width(). It then raises the height to heightForWidth at that width when the window has height-for-width, falling back to sizeHint().height() otherwise. Then it fixes the window at that size. It belongs with the other form helpers, declared in the header, so other fixed dialogs can use it. Once the dialog uses it, its source file no longer needs <algorithm>.

FitFormToWorkArea has the same gap. It scales width and height by percent, and text does not shrink exactly with its font. So the scaled width should not drop below minimumSizeHint().width(), and the height should be at least heightForWidth of that width. The dialog test can no longer expect exactly 884. It should check width ≥ 884, minimumSizeHint().width() ≤ width, and height equal to max(671, heightForWidth(width)).